The encoder lookup for an output stream ignores the codec context the stream already carries in its `Codec` field. It only checks the owned `EncCtx` and then the join-mode fallback, so streams set up that way can get no encoder at all or the wrong one. Statistics and reporting code already reads `Ost.Codec` directly. Audio timestamp rescaling here also calls `av_rescale_q` directly instead of going through the loaded `FF` library table like the surrounding calls do. Both should be consistent.

`EncoderOf` returns `Ost.EncCtx.get()` when it is set. Otherwise, in join mode with at least one output file, it falls back to the first file's stream. It never looks at `Ost.Codec`. The video stats and report code use `Ost.Codec` as the stream's encoder context, so when a stream has `Codec` set but no `EncCtx`, `EncoderOf` disagrees with that code. That lookup feeds `WritePacket`'s timestamp rescale and the audio paths. I'll make `Ost.Codec` the first choice and leave the `EncCtx` and join-mode fallbacks in place for streams that don't set it. The catch is that if both fields are set and differ, `Codec` now wins. That matches what the reporting code already assumes, but I should check where `Codec` gets assigned to be sure it always points to the opened encoder.

In `DoAudioOut` and `FlushAudioOut` the frame pts comes from a bare `av_rescale_q`. Everything around it calls into libav through `FF`, and other files are switching their `av_rescale_q` calls to `FF.av_rescale_q` too, so I'll route these two the same way. The computation stays the same: `SyncOpts` in 1/sample-rate units, rescaled to `enc->time_base`. A test should pin down that `EncoderOf` returns `Codec` when it is set, and `EncCtx` otherwise. It should also check that audio frame pts in both the normal and the flush path still come out as `SyncOpts` rescaled from the sample rate into the encoder time base.